The script check is supposed to refuse any line that PostgreSQL would run as a COPY with the client once an earlier line has set a multi-byte client encoding. Today it only gets this right for the encodings and codes it knows about. Under EUC_JP, EUC_TW, EUC_JIS_2004 and SHIFT_JIS_2004, different bytes can convert to the same text, and in SHIFT_JIS_2004 0x815F even converts to a backslash. Lines built this way can close a quote where the check thinks it is still open, so the COPY runs. Every such line should be refused.

At present the check rewrites the line with `withCharactersOf` before quote masking. Under a `LeadByteRule`, a multi-byte character keeps its lead byte and each further byte b becomes the two bytes 0x80 | b >> 4 and 0x80 | (b & 0x0F). For SJIS and BIG5, codes in the same-character run tables map to the lowest code of their character. GB18030 takes four bytes when the second byte is a digit. `maskQuotedSql` then runs on that text, so an escape string ends at the same quote PostgreSQL sees, and a dollar quote closes only at a tag made of the same characters.

The flaw is that this rewrite models the server's reading one code at a time, from tables taken from PostgreSQL 15 for SJIS and BIG5 only. The server reads the line after converting it, and that conversion does more than the tables allow for. In SHIFT_JIS_2004 the code 0x815F becomes a backslash, which an escape string then treats as an escape. In EUC_JP and EUC_TW, different codes give the same text. In the JIS 2004 encodings, one code gives the same text as a pair of codes, so no per-code "lowest code" table can capture it. I could keep growing tables, one encoding at a time, with pair handling on top. But every gap I miss lets a COPY through, and the existing comment about reserving room because the line may hold a password shows that this rewrite already carries costs. I'd rather stop trying to predict where quotes end under a multi-byte encoding and judge such lines more conservatively. The UTF-8 case in the PostgreSQL test now speaks of words holding no COPY, TO or FROM, STDIN or STDOUT in that order, so the judgement probably moves toward the words of the line. I still need to confirm that against `scriptLineCopyMode`.

That means removing `withCharactersOf`, its helpers (`characterLength`, the run tables, `lowestCode`, `appendTrailByte`) and the includes they needed. `LeadByteRule` probably goes from the header too. Any remaining callers need a look. In this test file, the `CharactersOfTwoByteEncodings` test goes with the function, including its two `maskQuotedSql` checks on rewritten text. The plain `maskQuotedSql` tests stay. The PostgreSQL comparison that checked the readings code by code also goes.

What the tests must pin down are the lines PostgreSQL itself runs as a COPY. That includes the SHIFT_JIS_2004 E'\x81\x5F\\' case and the dollar-tag cases for EUC_JP, EUC_TW, EUC_JIS_2004 and SHIFT_JIS_2004, each of which must be refused. There must also be a UTF-8 line that runs no COPY and that the check accepts, so refusal is not simply blanket. The test name moves from "two-byte" to "multi-byte" to match.